The end-to-end tests each carry private copies of the same small helpers. Each file has its own way to build a log's dated rotation name, the absolute log path the program prints, the "Rename [...] to [...]" and "Failed to rename [...] to [...]" lines, a line filter by prefix, shell quoting, and writing the creation-stamp extended attribute with raw setxattr calls. These copies have already drifted: some show paths through the target's view and some do not, and one filter sorts while another does not. I want one shared definition of each, used by every test file, so that the copies cannot disagree.

The rotation tests define their own helpers in an anonymous namespace. `dated` cuts the ".log" off a name and appends "_" plus `localDate(created)`. `absoluteLog` passes `fs::canonical(inst.log()) / name` through `Target::current().shownPath`. `renameLine` and `failedRenameLine` wrap two of those paths in brackets. There are also `linesStarting` and a local `shellQuote`. Two places write the creation stamp by hand. One test calls `setxattr` on "user.cleanlogs.created". The deep-path test formats `(seconds + 11'644'473'600) * 10'000'000` as decimal ticks and calls `fsetxattr` on an open descriptor. `Installation::recordCreation` already computes those same ticks, so the stamp format lives in three places.

The other test files repeat most of this. The fault tests have their own `shownLog` and `datedLog`, and their `shownLog` builds a plain `.string()` rather than going through `shownPath`. The reopen tests have a `dated` fixed to yesterday and an `absoluteLog` that also skips the target. Their `linesStarting` sorts its result, while the rotation tests' version keeps report order. That kind of silent difference is what I want to get rid of.

The plan is to lift the shared pieces into the support code, which moves from the "e2e/" include path to "support/". `datedLog` and an exported `shellQuote` go next to `localDate` in the installation source. `shellQuote` is currently in that file's anonymous namespace; I move it out and give its parameter a clearer name. `shownLog` and `renameLine` become `Installation` members, because they depend on the installation's log directory. `shownLog` takes a `Target`, probably defaulted to the current one in the header. `renameLine` takes the line's prefix, so one function covers both "Rename " and "Failed to rename ". The report-reading helpers go into a report module: `linesStarting`, `splitLines`, `listedNames` and `failureLines`. The stamp writing goes into a stamp module with `creationStampText(seconds)` and a `setCreationStamp` that accepts either a path or a descriptor and returns a bool. `recordCreation` then uses the same code, and its assertion message gains `strerror(errno)`.

I put the helpers in shared modules rather than copying the rotation file's versions into every file, because the point is a single source. Putting `renameLine` on `Installation` avoids passing `inst` into a free function every time. Callers change from `renameLine(inst, ...)` to `inst.renameLine("Rename ", ...)`. The taken-name test keeps building its "Failed to rename" expectation by hand with `inst.shownLog`. That is fine, since it now uses the same path source.

The edge that needs care is `linesStarting`. I still have to check whether the shared version sorts, and how each caller depends on that. The rotation tests mostly compare against a single-element vector, an empty check, or a size, so they are insensitive to order. The reopen tests previously relied on sorting, so the shared version or those call sites has to preserve it. The "no time" stamp test writes arbitrary text, so `setCreationStamp` must take raw text and not only seconds. The descriptor overload matters for the deep-path test, which cannot name the file by path. The sys/xattr.h includes go away from the test files once nothing calls setxattr directly there.

No new test is needed. The existing rotation, fault and reopen suites should pass unchanged against the shared helpers. In particular, the expected rename lines must still match, byte for byte, what the program prints under each target's path view. The stamp the tests write must also still be read back by the program as the intended day.